When the image view is resized while zoomed in, the zoomed picture does not keep its scale or the image point it had at the centre. A resized window should keep showing the same detail at the same magnification, and an unzoomed, fitted image should stay whole. Tests also need the colour-bar label text.

Today `fit_rect` reads the widget's current `rect()`. `zoom_` is stored relative to that fit, and `pan_` is an offset from the fit's centre. When the widget resizes, the fit changes underneath both values, so the same `zoom_` and `pan_` now mean a different scale and a different point on screen. The shown part of the image jumps and its magnification changes. `follow` already turns an absolute scale plus a shared centre point into `zoom_` and `pan_`, so I will pull that math out into `place(scale, centre)`. Then I add `fit_for(QSize)` so the old fit can be computed from `event->oldSize()`.

In `resizeEvent` I will rebuild the old displayed rectangle from that old fit, `zoom_` and `pan_`. From it I take the scale and the point that sat at the old centre, then place them at the new centre. `place` snaps back to fit within `FIT_TOLERANCE`. If it is still zoomed I clamp the pan; otherwise I reset to fit. I skip the work when the view is not zoomed or either fit is empty, for example the first resize from an invalid size. Then I emit `view_changed`. A test should resize a zoomed view and check that `pixel_scale` and the centred point stay the same. While I'm here, I will expose the colour-bar label as `scale_text`, reusing the text `paint_scale` builds.